Local files opened as vexal://file/<base64 of the path> are already served directly, without asking the host. Frames should get that only when the page holding them belongs to the host's own vexal scheme. When the page is a plain http page from the loopback server, or a data: page, its iframe pointing at a local file should be refused, while its other frames still load. A vexal page's frame should still show the file. This matters because only the host's own pages should be able to pull local files into a frame. Any fix needs a test that holds this behaviour in place.

The existing test shows the current behaviour for a top-level load. A vexal://file/ URL whose path is a Base64-encoded local file name is served from disk, and the host never receives a CMD_SCHEME_REQUEST for it. I still need to check what that same path does when the request comes from an iframe. The rule I want depends on the page the frame sits in. If that page is the host's own vexal scheme, the file is served. If it is an http loopback page or a data: page, the file frame gets nothing. The handler that serves the file therefore has to look at the frame's parent or initiator before it reads the file, not only at the URL.

I could answer refused requests with an error page. Refusing them outright is probably better, because then nothing about the vexal: URL appears in what reaches the host for those pages. That gives the test a simple check: after each non-vexal load, no received message body mentions "vexal:". The other option is to decide per scheme of the requested URL alone. That cannot tell a vexal parent apart from a data: or loopback parent, so it does not give the split I want.

Timing is the awkward edge case. A refused frame produces no event, so I cannot wait on it directly. I put the file frame first and a second frame pointing at the loopback server's /ok after it. Waiting for a load end of /ok with status 200 then probably means the IO thread has already handled the file request. The frames markup is captured by reference in the server lambda and copied into the data: URL when that URL is built. It has to be set before any page is requested. A data: page carries its frames inline, so I cover it separately from the loopback one.

For the vexal case, the scheme answer returns an HTML page holding the same frames. The test waits for a load end of a vexal://file/ URL and confirms through /json/list that a target titled "Local frame" exists. The temporary file is named per process and deleted at the end. A SCOPED_TRACE per page keeps failures in the loop readable.